The Options window's "Edit" button for the course data file and its "OK"/save button do nothing right now, because both handlers are empty placeholders. Pressing Edit should open the chosen course file in the user's text editor. If the file can't be read, including when the path names a folder, the user should get an "Options Error" message naming the file and saying why. Saving should write the chosen options to the options file, report any failure and keep the window open. On success it should reload the settings from disk, notify listeners and close.

Today `edit_course_file` and `save` in `OptionsWindow` are bodies holding only a comment, so both buttons silently do nothing. The pieces I need appear to exist elsewhere. Judging by how they would be used, the platform object offers `start_text_editor`, `show_message` and `options_file_path`, and the storage layer offers `open_for_reading`, `save_options` and `load_options`. My job is to wire the window's widgets to them.

For editing, I want to check that the file is readable before launching the editor, so the message blames the file and not the editor. Opening succeeds on a directory on some platforms, so an open-only check is not enough. I read one byte with `fgetc` and then check `ferror`. If errno is still zero after a failed read, I fall back to EIO so the description always has something meaningful. An empty file reads EOF without an error flag, which counts as readable. I put this in an anonymous-namespace helper, `unreadable`, that returns an optional description. The editor's own failure uses the same message path, and the text quotes the path as the user typed it. Because this uses `open_for_reading` and `FileError`, I need the options-file and record-reader headers plus `<cerrno>` and `<cstdio>`.

For saving, I build a fresh `Settings` from the radio buttons and checkboxes, using the second button of each pair as the value 1. I pass it to `save_options` along with the current `model_.settings`. If that returns a message, I show it and return without `accept()` so the user can fix things. On success I reload from the file rather than copying `chosen` into the model, so the program runs with exactly what was persisted. A load problem is shown but does not block closing. After that I call `on_saved` if it is set, then accept. Tests should pin down four things: a directory path produces the error dialog, a missing file shows its description, a failed save leaves the dialog open, and after a successful save the model matches the file contents.